The quick look that decides whether a binarisation could make a symbol keeps a fixed number of finder candidates of its own. That count can drift from what the full search keeps, and then the look and the search disagree about whether a symbol is possible. Separately, when the cheap first pass is discarded and reading restarts, memory pooled by the first attempt is carried into the next. Both should start clean and agree.

Right now `could_make_symbol` passes a file-local constant, `look_candidates` (48), to `thorough::scan_finders`. Its comment says the search keeps just as many, but nothing ties the two numbers together. If the search's default in `SearchOptions` changes, the gate starts rejecting or accepting binarisations on a different candidate set than the search will actually use. I'll drop the local constant and read the value from a default-constructed `thorough::SearchOptions{}.max_candidates`. That way there is one source of truth. I prefer this to keeping a constant with a static assert, which would still be a second name for the same thing. The function comment should say that the look keeps as many candidates as the search.

In `cheap_first_readings`, when the first pass's result is rejected, `results` is reset to a fresh `vantor_results{}`, but `pool` is not touched. The later call into `classic_readings`, in the fast case or otherwise, then appends to a pool that may still hold the first pass's entries. I'll clear `pool` next to the results reset, so both the fast path and the slow path start empty. A test should fall through from a rejected first pass and check that the final pool holds only the second pass's entries. Another should confirm that the look's candidate count follows the search options default.